The address-book module no longer lets callers write its computer and workgroup lists or their counts directly. Entries are now added and removed through the module, and the counts and lists are read through accessors. The recipient-entry tests still assign those fields and read the count as a plain member, so they no longer build. They need to follow the new interface. The recent-list tests also no longer drive a real drop-down. Checking the recent list against a real combo box belongs with the recipient-entry tests, which already use real widgets, so that coverage is kept.

Two tests in the recipient-entry suite reach into the module's storage. `noAddressBookLeavesListAsItWas` seeds the in-memory book by assigning `ListaEquipos` and `TotalEquipos` by hand. `editorClosingReloadsAndRefills` reads `TotalEquipos` as a field and expects 2. Now that the module keeps its entries private, neither compiles. The fix is to seed through `m_module->add(0, "pc1")`, using kind 0 for computers as the module tests do, and to compare against `TotalEquipos()`. I won't rebuild a list and count pair by hand: `add` is the only way to put an entry in by hand now, and it also keeps the count and the list in step. That pairing is exactly what the old direct writes could get wrong.

The recent-list suite is switching to a shared fake recipients box. It drops its own test box and its `QComboBox` and `RecipientsCombo` includes, which means its combo-box test goes too. I still want a check that `RecentList::CargarMRU` and `GuardarMRU` behave correctly through the real `RecipientsCombo` adapter over a live `QComboBox`. This suite already builds real widgets, so it is the natural home. I add the `RecentList.h` and `RecipientsCombo.h` includes and a new slot, `recentListKeepsTheComboBoxText`.

The first half of the test writes an `mru.ini` with `ActualMRU=2`, the line `1= uno ` padded with spaces, and `2=dos`. It gives the combo a stale item, "viejo", and the typed edit text "lo que escribo ", ending in a space. After loading, the test checks three things: the edit text is exactly what was typed, trailing space included; the stale item is gone; and the items are "uno" and "dos", trimmed. The test builds its own `FakeRuntime` and `Module` on `m_path` instead of the fixture's module. That keeps it independent of whatever address book the other tests write there, though I should confirm that `m_path` is fresh per test.

The second half covers the case where the combo's own policies could corrupt the list. With `InsertAlphabetically` set and duplicates disabled, a naive `addItem` path might sort or merge entries. So the test saves "zeta", then "alfa", then "alfa" again, and reloads. It expects every stored line in file order: "uno", "dos", "zeta", "alfa", "alfa", duplicate included. That shows the adapter replaces the items wholesale, regardless of the combo's settings. It also checks that the current text ends up as "alfa".

I also need to check the edge cases. The padded " uno " must come back trimmed in the items while the typed text keeps its trailing space, since the two paths treat whitespace differently. And the repeated "alfa" must survive both saving and loading. Apart from the two module-access spots, the existing tests in this file should need no changes.